The rule for picking which of an endpoint's user identity token policies goes with a login is buried inside the OPC UA option resolution. It can only be exercised by building full options, with a deadline, endpoint URL, credentials and map, so its corner cases have no direct coverage. I want that choice checkable on its own, from an endpoint description and a login kind. It should prefer a user-name policy that encrypts the password, count a policy that names none as following the channel, and report when nothing fits.

Today `opcuaOptions` walks `chosen->userIdentityTokens` itself. It skips entries whose `tokenType` differs from `kind` and keeps the first match. For a user name, it swaps in a later match only when `encryptsToken` says the candidate encrypts under `chosen->securityPolicyUri` and the current pick does not. So the first encrypting entry wins, and a non-encrypting one is kept only when nothing better exists. If a match is found, it is copied into `id.policy`. The logic is fine, but the only way to test it is through the whole option path, and that needs far more setup than the rule itself.

I'll lift the loop as it stands into a free function, `opcuaUserToken(const EndpointDescription&, UserTokenType)`, that returns a pointer into the endpoint's list or nullptr. I'll declare it in the header with a comment stating the rule. `opcuaOptions` then keeps its existing behaviour: it assigns `id.policy` only when a policy comes back, then forces `tokenType` and logs a plain password as before. I'm keeping the selection semantics unchanged rather than reworking them, so the refactor carries no behavioural risk.

The test builds small endpoints and should pin down these cases. An encrypting policy beats an earlier plain one and an anonymous one. On a None channel, a policy with an empty URI encrypts nothing, so the first plain entry stays. On a Basic256Sha256 channel, the empty-URI policy inherits the channel and is chosen over an explicit None. Anonymous logins just take the first anonymous entry. An endpoint with no user-name policy yields nullptr.